The multi-head backend class reports problems in two ways. Some calls return -1 and leave a message in the global last-error slot; others throw. The "checked" methods only wrap the flat calls and turn their error codes into exceptions. Reading a head's token count, for example, returns -1 on a bad index instead of throwing. Every per-head call also checks the head index again, and every multi-token call checks its positions again. I want one exception-based contract for the whole class. A head index and a token range should be checked once, and the per-head and multi-token calls should then accept only those checked values. The context settings should also live outside the backend header, so other code can use them without including it.

Today the header declares ContextSettings and check_settings next to KelvorMHABackend. tokens(int32_t) returns -1 and sets last_error for an index outside 0..n_heads-1. check_head(int32_t) throws but returns nothing. The checked operations take a raw head index or a (T, pos) pair and forward to the flat kelvor_mha_ functions. A small helper, finished(), then maps their results: kStopped becomes false, and any other negative result becomes std::invalid_argument(last_error()). So every refusal goes into a global string and is read back out, and the head index and position bounds get checked in more than one place.

The root cause is that the layer operations are built around int32_t codes and last_error, and the exceptions sit on top. I am moving refusals down into the layer operations. They will throw std::invalid_argument before any head changes, and a stop will just return false, so kStopped is no longer needed. Once the layer throws, finished() has nothing left to do, and the checked methods shrink to direct calls.

For the repeated checks I use small proof types rather than re-checking at each entry point. check_head will return a HeadIndex built by checked_head(*ctx_, head_idx). That call throws std::out_of_range naming the index and the head count. tokens, append_checked, compute_checked and compute_rows all take that HeadIndex, and tokens becomes a plain read through ctx_->head(head). TokenPositions has a private constructor, and only token_positions(pos, T) can make one. It refuses a negative T, or pos + T - 1 beyond int32 max, with the same wording the old positions_fit used. So append_tokens, append_tokens_copied and append_compute_layer cannot be handed an unchecked range and do not re-check it. I could have kept int parameters and added asserts, but then every new caller would have to remember the check, while the type enforces it.

The edge cases need care. T == 0 still passes, because pos - 1 always fits in int32. A negative T is refused. A head index equal to n_heads must throw, not just a negative one. set_threads still refuses threads below 1, but it will go through the shared setting description via check_setting(setting("threads"), threads) instead of a local helper. The constructor keeps filling value_bits from bits when it is unset, now through resolve_defaults, and it must do that before check_settings runs, or value_bits 0 would be refused.

A lot else has to change with this. ContextSettings, check_settings and the per-setting check move into the new settings header, and the constructor will call resolve_defaults there. The layer_ops header and source lose their last_error paths, and token_positions replaces positions_fit. check_rows reports by throwing. Every caller of tokens(int32_t) and the old (T, pos) signatures needs a look, probably the Python binding and the C-facing wrappers. Those wrappers probably have to catch the exceptions and turn them back into codes and last_error, and that still needs checking. The header comments should name the layer operations (layer::compute_rows and the rest) rather than the kelvor_mha_ functions.

Tests should pin down several things. check_head must throw std::out_of_range for -1 and for n_heads, with the index and the count in the message. token_positions must refuse a negative T, and a pos/T pair that overflows int32, naming both values, while accepting T == 0. A stopped append must return false and store nothing. A bad row must throw std::invalid_argument with nothing stored on any head. tokens(check_head(h)) must match the stored count after appends. Finally, set_threads(0) must throw and leave threads() unchanged.